The search controller is welded to the main window. It takes the whole main form and reads and writes its public fields directly: the search number, the running total, the measured row height, the config and preference records, the search history, the word shortcuts, captions and date patterns. This makes the controller hard to test or reuse without building the full window, and it leaves the window exposing internal state. The search should depend only on a narrow description of what it needs from its host. State that belongs to the search should live with the search, and the window should stop exposing these fields publicly.

Today TSearchController keeps a TGuiMainForm reference and reaches straight into it. It increments FForm.GlobalSearchIndex and compares page threads against it. It accumulates FForm.FGlobalTotalCount and caches FForm.GlobalListViewItemHeight. It reads FForm.SorvanelConfig and writes FForm.SorvanelPreference. It edits FForm.FHistoryList and FForm.WordsShortcutList. It uses defaultAllNote and defaultSearchTextInput, and it picks one of six date-pattern strings by hand. Every one of these is a public field on the window, so the window cannot hide anything, and nothing that needs the search can exist without the whole form.

I want to split this along ownership. Some state is only ever touched by the search: the search number, the total count, the row height, the history list and the word shortcut list. These become members of the controller, with read-only accessors for whoever still needs to look at them. Everything else the search really asks of the window goes behind a small abstract host. That means config and preference, StatusInfo, the account list, the tree and page control, the preference directory, tag colours, the all-notes caption, the box hint, the date formats and opening a note. The window implements the host, and the controller's header stops needing the form's header. I could pass a bag of callbacks instead, as the summary delegate's source already does. But the constructor already takes six arguments, and one interface names the dependency more clearly. Friendship or keeping the fields would not reduce any coupling.

A few details need care. FCurrentIndex is built in the initialiser list from FSearchIndex, so FSearchIndex has to be declared before it and given a default of zero. Otherwise the shared atomic starts from garbage. RaiseSearchIndex should return the new number. Callers on the window side that used to read GlobalSearchIndex right after raising it, such as when handing a number to KeepOpenNotesForSearch, can then take the value directly. Preference() stays mutable because FindListViewColumnClick flips sort order in place, while Config() only needs const access. The host's destructor stays protected and non-virtual, since the controller never owns the window. The date formatting collapses into one ResultDateFormats(seconds) call that returns the three patterns. The token-expired message currently goes through AccountStatusInfo; I'll route it through StatusInfo with panel 0, which I believe is the panel that message used, though that still needs a look.

Elsewhere, the form header drops the public fields and gains accessors. Any window code that read GlobalSearchIndex, the history or the shortcuts must now ask the controller. The loading and saving of history probably also needs checking, since it used to live on the form. The include of GuiMainForm.h gives way to NotebookTree.h, because the controller still walks tree nodes.

Stale-page handling is the edge case I most want to keep intact. The controller's own number is checked at three points in FindNoteThreadTerminate and inside the sibling loop of the all-notes search. Those loops stop as soon as another search starts, so raising the number must still invalidate in-flight pages exactly as before.

The existing SearchFormTest has to switch to Config(), Preference(), AllNotesCaption() and SearchBoxHint(). Beyond that, a test should pin a few behaviours. A page arriving after the search number has been raised is dropped. The count text reads as listed over total when they differ. Refusal sets the box hint from the host. Words shortcuts and history survive on the controller across searches.